This test builds its deflated package by driving libzip directly, then reads the file back through std streams. Other tests that need a zip on disk probably repeat the same open/add/close logic. The test should use the project's shared helper for writing zip files and its shared part-list type, so archive writing is maintained in one place and the test stays short.

Today deflatedPackage makes a temporary directory and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds each part through zip_source_buffer and returns an empty string if the open or the zip_close fails. It then reads the bytes back with an ifstream and an ostringstream. I want the writing delegated to writeZipFile(path, parts), and the part list typed as Parts instead of PackageParts. The sharedStringsWorkbookParts call in package has to follow that type too. I assume the shared test support is meant to provide both names, but I still need to check that writeZipFile deflates the way libzip does by default. The test depends on that: small parts must inflate whole.

For reading back I use QFile. The test already depends on Qt through QTemporaryDir, so the fstream and sstream includes can go. One edge case moves. Before, an open or close failure returned {} early. Now writeZipFile's outcome is not checked here. If it fails, the QFile open probably fails or reads short, and the test sees an empty or truncated package. The test should still confirm that stored and deflated packages give identical matcher results.